The pairwise correlation used by the QC correlation plot builds two temporary buffers of the complete (non-missing) value pairs, then hands them to numpy. If anything fails along the way, such as an allocation while filling them or turning one of them into an array, the buffers that are not yet owned by an array are never freed. Repeated failures in long sessions would slowly leak memory. The correlation results must stay exactly the same. Separately, the loop that picks the plot's axis range over column minima and maxima is hard to read, and it should say plainly how missing values and ties are handled.

In `complete_pair_corr` the two vectors are made with a bare `new`. They are filled while the GIL is released, and each is then passed to a local `wrap` lambda that builds an `nb::capsule` around it and returns a numpy ndarray. Ownership goes to the capsule only after the capsule is built. So if `reserve` or `push_back` throws, both vectors leak. If the capsule constructor throws, the vector being wrapped leaks. If wrapping `xx` fails, `yy` leaks whether or not it was ever touched. The fix is to hold both vectors in `std::unique_ptr` from the start and give ownership to the capsule only once the capsule exists.

Rather than keep the lambda, I'll pull the conversion out into a small free function that takes the `unique_ptr` by value. It reads `data()` and `size()` first, builds the capsule on `v.get()`, and calls `release()` only after that. If the capsule throws, the `unique_ptr` still frees the vector. Once the capsule holds the pointer, its deleter covers any later failure while the ndarray is built or cast. Moving each pointer into the call keeps the second buffer owned even if the first conversion throws. I need `<memory>` for this. The numpy arrays and the `pearsonr(...)[0]` result should not change.

In `value_range` the current test, `!std::isnan(x) && !(lo <= x)`, depends on NaN comparing false and is hard to follow. I'll write it as "take x if lo is still NaN or x < lo", and the mirror of that for `hi`. This keeps the same result. A NaN column extreme can only be stored while `lo` is still NaN, so nothing changes, and once `lo` holds a number a NaN never passes the strict `<`. Ties keep the first value, which the new comment will state. The all-NaN case still ends as NaN.

Tests should fix `value_range` output when the first column's extremes are NaN, when NaN sits between finite columns, and when all columns are NaN. They should also check that `complete_pair_corr` gives the same coefficient as before on vectors with scattered missing values. The leak paths are hard to reach from Python, so checking that the arrays own their buffers after the call is probably enough.